Several driver test files each keep their own identical copy of the helper that fills a toto round on the sheet. The same goes for the script-running loop and the marker-renaming helper. Each fix or tweak must be repeated everywhere. The tests should share one copy of each so the round they enter stays the same everywhere.

Right now this test file defines its own TotoScript. It writes the round into edt_TotoCnt, then for each of the 13 lines picks home and away clubs by index and checks one result box. Another test file has the same function word for word, so the two can drift apart without anyone noticing. I'm moving it into the shared session header beside Session, as an inline function in namespace test. That header then needs core/Convert.h for IntToStr. Here I just drop the local definition and add a using test::TotoScript, so the call sites stay unchanged.

While I'm in the header I'm also pulling Session::Run's loop out into RunOn(runner, out, script). That lets OnRoot reuse it too. GiveNamesPid moves to a shared marker header for the same reason. The tests themselves should behave exactly as before. The real check is that every suite still builds and passes, with no duplicate-definition clash from the using declarations.